Calculator dialogs that hand on to another screen, such as Heading & Time opening Distance & Track, reach the main frame through process-wide hooks. The frame installs them, and every test has to install them and then clear them again. A missed reset leaks into the next test, and the dialog's dependency on the frame is invisible. Views also answer their menu commands through a separate mechanism.

Wanted: each dialog is explicitly given the frame's set of commands. It offers a hand-off button only when that set can run the target. The hand-off runs after the dialog has returned, not while it is still closing.

Today CHeadingTimeDlg is default-constructed and learns about the frame through two global hooks. InstallFrameCommandQuery answers whether ID_CALC_DISTANCE_TRACK can be opened, which decides whether IDC_WIND_DISTANCE_TRACK is enabled. InstallFrameCommandSink receives the id that is posted when the button is clicked. The wind dialog tests install the hooks they need per test and clear both in TearDown with empty functions. The Distance & Track tests do the same. Views, in the meantime, implement CViewCommands through OnViewCommand and UpdateViewCommand. So there are two unrelated routes for the same question, "who handles this id, and is it enabled?", and one of them is hidden global state.

I want a single command table that the frame owns and hands down. Dialogs and views add their handlers to it, and the table answers both halves: whether an id can run, with its enabled and checked state, and running it. Add returns a Layer, and the registration lasts as long as that Layer does. A view can then take its commands away when it is destroyed without any bookkeeping. For a dialog, taking the table by reference in the constructor makes the dependency visible and removes the need for any teardown. I considered passing just a sink and a query into the dialog's constructor. That would remove the globals, but it would leave views on their own interface. One table serves both, and the ScreenRegistry can pass it through CommandContext and the ViewFactory.

Timing matters. Under the sink, the id was recorded the moment the button was clicked, while the dialog was still finishing its modal run. The hand-off should instead reach the frame after the dialog has returned with kDistanceTrackResult, so that the next screen does not open on top of one that is still closing. I expect the table to queue the command on the event loop. The tests should pin this down: right after the click the handler has not run, and after QCoreApplication::processEvents it has run exactly once. The dialog's result() should still be kDistanceTrackResult.

On edge cases, the "not available" check now comes from the table having no handler for ID_CALC_DISTANCE_TRACK. In the loop over available, I keep a default-constructed Layer and add to it only when available is true. The Layer is declared before the dialog, so the handler outlives the dialog in each iteration and is gone for the next one. The fixture owns the table for the whole test. Lambdas that build the dialog, such as the factory in TypedDigitsAreComputedAsTyped, now need to capture this to reach commands.

Beyond this test file, several things change with it. CHeadingTimeDlg and CDistanceTrackDlg each gain a constructor parameter for the table, and CommandContext gains a commands member. ViewFactory takes the table, and an AddView template picks the constructor that takes one when the view has it. The test view that implemented CViewCommands registers ID_TIMES_RESET_ALL and ID_TIMES_LOCAL_TIME in the table instead, with a state function for the latter. The include of ScreenRegistry.h here becomes an include of the command table header. The registrations and the frame's menu updating probably need a look to confirm they now go through the table.

The tests should cover four things. Track and distance are still taken from lastDistanceTrack. The button is enabled exactly when the table handles the id. The hand-off runs once, and only after the event loop turns. The Distance & Track round trip records "Heading" and then "Distance", in that order.